Installed copies cannot find their help page: it is only looked for beside the program, not in the installed data folder under share/kelbrin. The end-of-run sound should come from the same data. When a photo cannot be opened, the details should say why, not only that it failed. Zooming into a photo looks blurry because the preview is read at a small size; zoomed views should become sharp. The add-photos dialog should probably reopen in the folder used last time.

Right now helpFilePath only tries help.html and help/help.html inside m_programFolder. That works in the build tree but not in an installed layout, where the program sits in bin/ and the data under share/kelbrin. Rather than give each data file its own lookup, I want one dataFilePath(relativePath) that tries beside the executable first and then the installed share/kelbrin folder, and returns "" when nothing is found. helpFilePath then becomes a thin wrapper. setLogPath can use the same helper to copy sounds/notify.wav into the log folder the first time, and it skips the copy when the file is missing. A test should set up a temporary prefix with bin/ and share/kelbrin/help/help.html, and check that ID_HELP opens the canonical path of that page.

The preview is rendered at kPreviewRendering, 1024 on the longest side, so zooming in only enlarges those pixels. I will not raise that size for every preview, because it would slow down the first look at each photo. Instead a second PreviewLoader, m_sharpLoader, renders at up to kSharpestRendering when the zoom needs more detail. It gets its own m_sharpTicket so that a late result for a photo the user has already left is dropped. m_previewPath ties the result to the photo on screen, and m_sharpRequested stops the same size from being requested twice. sharpenPreviewIfNeeded should run after a preview loads and after the zoom changes. Small images that already show at their own size need nothing.

setNotOpenedDetails takes a reason string so the caption can explain the failure. m_lastPhotoFolder probably remembers where photos were last added from. I believe m_cmdFocus is unused, but I still need to check that before dropping it.